The X11 pop-up menu tests never check how the right mouse button behaves. A menu opened by a right click should let the right button choose an item. A menu opened by a left click should ignore the right button, stay open, and still accept a later left click. Nothing guards this today, so a regression in either direction would go unnoticed. The tests also keep their own copies of helpers for finding the pop-up's windows on screen and for waiting on a condition. Those helpers belong with the shared X test host so other X tests can use them.

The test file currently defines `popups(x, host)` itself. It walks `x.children` of the default root window and keeps the viewable override-redirect windows other than the host as rectangles. It also has a local `waitFor` that polls a condition 400 times at 5 ms intervals. Both are generic X test plumbing, and other X tests could use them too. I'm moving the window search into `XHost::popups(except)`, which uses `XQueryTree` on the root and frees the list, and `waitFor` into the shared helper header with the same bounds. In this file I keep a one-line `popups(x, host)` that forwards to `x.popups(host)`, so the existing call sites stay untouched. I'll still check that this file picks up `waitFor` and its thread/chrono includes through the shared header. Finding the pop-up through the root tree also keeps the tests off `X11PopupMenu::levelWindows`, which I'm dropping from the class.

The behaviour I want to pin down is `PopupPlacement::rightButton`. The new test `TheRightButtonChoosesOnlyWhenThePopupTracksIt` copies `below`, sets `rightButton`, and runs `trackWhile` with a button-3 click on the centre of item 1 of the first shown window. It expects 1.

For the left-click case, using `below` as is, the test first clicks button 3 on item 1 and then button 1 on item 4, and expects 4. That single sequence shows three things: the right click chose nothing, it did not close the menu, and the menu still takes the left button afterwards. Asserting only that the result is "not 1" would not show the menu survived. Both cases reuse the `waves` menu and `itemCentre`, so hit positions come from the real on-screen rectangle and not from hard-coded coordinates. Each expectation gets a message saying which button opened the menu, so a failure is easy to read.